Reading a sales history file from a CSV cannot be steered when the guesses go wrong. A date written with slashes, such as 03/01/2024, can mean either day first or month first. A file that is not UTF-16 can be UTF-8 or Windows-1252. The user has no way to say which. Users should be able to pick the date order and the text encoding, or leave both found automatically, just as they already can for the decimal separator, header row and missing rows. This should work in the preview dialog, on the command line and in saved scenarios.

Today the history choices hold a decimal choice, a header choice, optional columns and the missing-rows rule. All but the columns are enums, and the choices besides missing and the columns have a "found" value meaning "detect it". Each enum has a table of words that the CLI parser, the dialog's combo boxes and the scenario format all read. Ambiguous slashed dates and the byte encoding are decided with no override. When detection picks wrongly, the user is stuck.

I'll follow the existing pattern rather than invent a separate mechanism. That means two new enums, DateOrderChoice with found, dayFirst and monthFirst, and EncodingChoice with found, utf8 and windows1252. Both go into HistoryChoices with found as the default, and the defaulted equality covers them. Each gets a word table in the same shape as kHeaderWords: "auto", "dmy" and "mdy" for the date order, and "auto", "utf-8" and "windows-1252" for the encoding. Because the CLI, the dialog and the scenario reader all go through ChoiceOfWord over these tables, the words stay consistent everywhere. The encoding choice only concerns files that are not UTF-16, and I keep that scope in the comment.

Elsewhere, HistoryCliOptions needs optional fields, an updated Any() and Over(), and the --history-date-order and --history-encoding options. The dialog needs two combo boxes and a constructor that takes the starting choices. The scenario format needs the date_order and encoding keys, and its error message for an unknown key must list them. Tests should cover the CLI round trip into HistoryChoices, a scenario carrying non-default values for both, and the reader run with each choice set.